When a table file is damaged, opening the table always fails with "The table file … is damaged, or it is encrypted with a password this program does not have". For a throwaway table such as the exam set, which is rebuilt for every exam anyway, this stops the user from starting an exam over a file that holds nothing worth keeping. Some tables should be markable as scratch: if the file is damaged, unreadable with our password, or has no records table, it gives way to a new empty file built from the schema. A file locked by another program must still be left alone, and ordinary tables must keep failing as they do today.

Today `Table::Impl::openFile` has several exits for a bad file: a plain open that does not return `SQLITE_OK`, an encrypted file whose size is not a whole number of pages, and a file where no probed page size works with the key. All of them end in `fail`, which raises the damaged-file error. Busy results take a separate path through `failSql`. A file that opens cleanly but lacks the `records` table gets through open and is only reported later, during field discovery. The test `openErrors` builds each kind of broken file inline and checks the complaint text.

The cause is that the store cannot tell a table whose contents matter from one that is disposable. The exam set is rebuilt on every exam start, yet a corrupt `ces.DAT` currently stops the exam with the damaged-file message. Handling this in the application would mean matching on error text and deleting files from outside the store. I think the store is the better place: it already knows exactly which failures mean "damaged" and which mean "busy".

My plan is a scratch flag on `Table` with a setter and getter. Every damaged exit in `openFile` will go through one function. That function calls `fail` as before unless the table is scratch and has a schema. Without a schema there is nothing to rebuild from, so the old error stays. Otherwise it disconnects and removes any `-journal`, `-wal` and `-shm` leftovers, then deletes the file and calls `createFile`. If the file cannot be removed, it reports that the damaged file cannot be replaced rather than carrying on silently. The busy checks stay ahead of the damaged path, so a file held by another program still fails with the lock error and is never deleted. For the "no records" case, both successful connects will check, for scratch tables only, whether `sqlite_master` contains the `records` table, and treat its absence as damage. Non-scratch tables keep reporting that at discovery.

`disconnect` now matters more, because replacement reconnects within the same open. It has to reset every prepared statement it owns, including the state-row statements, and clear `hasStateTable`. Otherwise stale handles could point into a closed database.

For the tests, I will move the inline damage code out of `openErrors` into a shared helper so both tests build broken files the same way. `openErrors` itself will behave as before. The new test reuses the `openErrors` data rows. For each kind of damage, including the missing-file row, which probably goes through the ordinary create path, it opens a keyed, encrypted, exclusive scratch table and expects zero records. It then appends and posts one row, closes, reopens, and reads that row back. This shows the replacement is a real, reusable file and not just an empty handle.

A second test starts the holder process on a three-record table, marks the table scratch, and sets a lock retry of 3 tries at 100 ms. It expects "locked by another program". After the holder finishes, it checks that the three records are still there. Elsewhere, the exam-level case that expected a damaged `ces.DAT` to fail becomes a test that the exam starts with its default item count and that the bank file's bytes are unchanged.